A property store loaded from damaged bytes counts the broken tail as used. Records set afterwards land behind that tail, so reading them back fails, and writing the store out repeats the damage. Loading should keep every whole record, drop the broken tail, and write back whole records only.

Today FromBytes copies the bytes into a fresh buffer and sets both capacity_ and used_ to the full length. ListRecords already stops at the last whole record and clears its complete flag. So when the input ends in a damaged value, used_ points past the garbage. The next SetValue appends after it, and lookups, which walk records from the start, probably never get past the broken one. ToBytes also hands the garbage back. The fix is to set used_ to the sum of the whole records ListRecords returns, each taking 12 bytes plus its key and value. capacity_ stays at the full length, so the stale tail just sits in spare room and gets overwritten by the next record. I keep the leading whole records rather than rejecting the input, since the store is already meant to read up to the last whole record.

One side effect is that bytes which are not valid records no longer count as used. The GrowthRule test fed 21 zero bytes and expected Used() of 21, so it should instead load the real output of a store holding one int record. It still expects capacity and used of 21. The damaged-bytes test should check that Used() is 17 after loading and that a record "c" set afterwards reads back as 3. It should also check that ToBytes gives 2 × 17 bytes. Finally, it should check that loading three stray bytes leaves ToBytes empty.